On the touch screen, two things are hard to use. The check boxes in the model-type and motor-type lists are too small to hit with a finger. The signature pad has no sensible height, so it can end up too flat to sign on. The list indicators should be finger-sized, and the pad should have a usable, proportionate height.

In BuildTabModell, both lbModellTypen and lbModellMotorTypen get kinetic scrolling and the check-toggle connection, but their indicators keep the default style, which is tiny under a fingertip. The simplest fix is a per-list style sheet on QListWidget::indicator that enlarges it to 26px square. I apply it inside the existing loop so both lists stay alike, and it doesn't touch any global style.

TabUnterschriftShown only releases the scroll gesture today. Nothing ties rtUnterschrift's height to the space it sits in. I want the pad a third as tall as RectangleUnterschrift's contents width, with 180 as the floor. That width is only valid once layout has run, so I call activate() on tabUnterschrift's layout first (if it has one) and then setFixedHeight. Resizing probably clears the pad, but the tab clears it on opening anyway, so that is harmless. A test should check that the height equals max(180, width/3) after the tab is shown, and that narrow widths get the minimum.